The Rooms window and the main window's venue commands each build a room's caption by hand: the name followed by the address in brackets, or the address alone when the room has no name. The Rooms window also has two separate places that set the chosen room's name in bold. These copies can drift apart. Rooms should be named the same way everywhere, and the bold marking of the tuned room should follow one rule.

Today ShowChosenRoom puts together "name (address)" with QStringLiteral and arg, and VenueCommands::RoomCaption does the same thing separately. Since both callers take the name from the venue and the address from the room, the formatting is a plain string rule. I'm putting it into RoomCaption in the venue RoomActions module, next to ReadRoom, and having both callers convert the result with FromUtf8 or fromStdString. I'm not adding a Qt helper because VenueCommands and the Rooms window only share the venue layer; a std::string function there needs no Qt. The empty-name case has to keep giving back the address alone.

The bold marking has a real difference between its two places. EnsureRow only ever sets bold, and only when the row's address is the chosen room. ShowChosenRoom sets bold on or off for every row. I'm adding a private MarkChosen(row, chosen) that sets the font's bold flag to the value passed, and both places call it. EnsureRow then clears bold explicitly when the row isn't chosen. This is harmless on a fresh item and correct if a row gets refilled. The call stays before m_showing is set back to false, the way it already is. A test should pin down both forms of RoomCaption, with a name and with an empty name, and should check that after ShowChosenRoom only the chosen room's Room cell is bold.